When a load format is saved, a rule can still point at a line type or field that has since been deleted from the format. Saving should then stop with no data written and a clear warning. The warning should name the rule, its text and the missing line type or field, so the user can remove or change the rule first.

This header declares the message builders the editor uses, each tagged with its ERR-ID in a trailing comment. Nothing here covers a rule left pointing at a line type or field that no longer exists. Load formats now carry rules (RuleDef has lineOrder and fieldId), and the writer can replace Layout_Regla rows in the same transaction. So a save has to be refused when a rule's target is gone. I'm adding ruleWithoutItsField(rule, text, lineId, fieldId) under the next free ID, 7500060. An empty fieldId means the rule belongs to the line type itself, which matches RuleDef's convention. I'm not splitting it into two builders because the wording differs only in the "al tipo de línea" versus "al campo … del tipo de línea" phrase. I'm also tidying the comment alignment on unstorableCharacter.

The save path that finds the dangling rule and stops before the write still needs a look; that is where the message is used. A test should check that the line-type form and the field form each give the right text and the right ERR-ID.